The drag-and-drop build list view and the right-hand browser file list each carry their own copy of the same input handling. That covers the rotation submenu and rotation lookup, the Ctrl shortcut table type, the type-ahead character mapping, key binding and suppression of the generic control's own character handling, context-menu positioning, row selection/focus reading, select-all, and starting a drag of paths. The copies have already drifted in layout and wording. I want one shared implementation used by both lists, so that a fix or tweak applies everywhere and the two lists behave identically.

Right now this view binds wxEVT_KEY_DOWN on the list area and forwards to OnKeyDownList. It also binds wxEVT_CHAR to swallow Return, keypad Enter, Tab, printable keys and Ctrl combinations, so the generic control's own type-ahead does not act twice. It has a local kRotations table with the submenu text and degree strings. It defines its own CtrlShortcut struct and a TypedCharacter function mapping digits, letters, keypad 1–9 and keypad operators. It falls back to the mouse position when a context-menu event carries wxDefaultPosition. It has ReadRowStates, ApplyRowStates, SelectedAndFocused and SelectAll helpers written against list_, and it builds a wxDropSource by hand around MakeDragData, toggling dragSource_ around DoDragDrop. The right-hand list view has nearly the same code, with a differently ordered RotationCommand struct and a table-driven TypeAheadCharacter. That is the duplication to remove.

I'm putting the key binding, rotation menu and lookup, type-ahead mapping, shortcut lookup, context-menu position and drag-out into shared free functions in a velmora input header, which replaces the DragData include. BindListKeys takes the area and a callback returning bool, so each view keeps its own OnKeyDownList semantics. NewRotationMenu returns a filled submenu. RotationDegreesOf returns nullptr for ids it doesn't own, which lets ExecuteCommand keep its early return. ShortcutCommand returns 0 for no match, which works only because no command id is 0; that needs checking against the ids header. The view keeps its own kCtrlShortcuts table but uses the shared CtrlShortcut type, because the two lists map different keys to different commands.

Row-state and selection helpers belong on the list control rather than the views. The right control is already moving onto a shared FileListCtrlBase that provides ReadRowStates, and this view's control probably should share it. That base would supply SelectAll, SelectedAndFocused, ReadRowStates and ApplyRowStates, so the view can drop its copies and call list_->SelectedAndFocused() and list_->SelectAll(). ShowRows and OnBeginDrag still call ReadRowStates, so I need to confirm that the base or the view's header routes those to the control. The removed declarations also have to come out of the view's header.

The virtual-list callback ColumnText becomes GetCellText to match the shared base's naming. I'm adding GetRowIcon, which makes sure the record's type is known and then returns iconIndex, or -1 for an out-of-range row. The base will probably ask for icons in non-report layouts, and the right list is gaining a large image list and layout switching too.

Edge cases matter for drag-out. The old code returned early on an empty path list, so DragPathsOut must do the same. It must also set the dragSource_ flag before DoDragDrop and clear it afterwards, because a drop back into this program arrives during the drag and has to recognise its own source. It keeps the copy-only drag. Context-menu positioning must keep the wxDefaultPosition fallback for keyboard-invoked menus. The shared type-ahead mapping must match both old versions exactly, including the keypad separator mapping to a comma. The shared CHAR filter must keep the same conditions: Return, keypad Enter, Tab, keys strictly between WXK_SPACE and WXK_DELETE, and any Ctrl combination.

For tests, I'd pin down the following. TypeAheadCharacter maps each of the keypad keys and returns 0 for others. RotationDegreesOf returns "0", "90", "180" and "270" for the four rotate ids and nullptr for anything else. ShortcutCommand finds entries and returns 0 on a miss. The rotation submenu has four items in order with the "(counter-clockwise)" labels. A drag with no selection does nothing and leaves dragSource_ false.